Several source files wrap long lines in ways the project's formatter would not produce. Some lines run past the column limit. Others are broken early even though they fit on one line. The formatting should be made consistent again, with no change in behaviour, so that reviews show only real edits.

In this fuzzer, the UUDecodeStr/UUEncodeStr round-trip check is split over two lines even though it fits within the limit. The Check that start-1 holds '<' and end-1 holds '>' is one line that runs past the limit. Other files have the same two problems: a function signature in the color tool, stream chains, the return expression of TByteMatrix::Cell, a SCOPED_TRACE, and a table of pattern pieces. This looks like output from a run with a different column setting.

I'll reflow these lines to what the formatter produces at the project's configured width rather than hand-wrap them. Hand wrapping would just drift again. No tokens change, only whitespace and line breaks, so the code behaves the same. The test is that the existing tests and fuzz targets build and run unchanged, and that running the formatter again leaves every file as it is.